The exercise window's accessor for its command buttons is named `Commandes`, a plural that reads like it returns a list even though it returns the single button for one command. The names in the window classes should say what things are, so that callers and subclasses read naturally. The buttons themselves, their object names and their behaviour must not change.

Today `FenetreExercice::Commandes(Commande)` returns one `QPushButton*` out of `boutons`. So call sites like `Commandes(Commande::Bilan)->setFocus()` read oddly. The obvious name is `Bouton`, but the nested struct that describes a button to build (role, object name, label with its accelerator, position) is already called `Bouton`. A member function and a nested type with the same name in one class would clash. I am renaming the struct to `DescriptionBouton`, which also fits better, since it describes a button rather than being one. That frees `Bouton` for the accessor.

`ConstruireBoutons` takes an initializer list of that struct, so its signature and loop change too. Callers that pass braced lists, as in `TF_Jeu_23`, should compile unchanged. Every use of `Commandes` has to move to `Bouton`: `MontrerEtape`, `Repondu`, `PlaceApresChangement`, `VoirBilan`, the tab orders in `TF_Jeu_23` and `TF_Jeu_1`, and `FenetreJeuVoiliers`. Probably other subclasses use it as well, and those still need a look. While I'm there, I'm also renaming member pointers such as `panel1`, `panelJeuTermine` and `panelProposition` to descriptive names, while their object names like "Panel1" stay the same so that tests still find them. A test only needs to pin down that lookups by object name and the focus and tab order after an answer and after the summary behave as before.